Today a specification file (.rws) can only be checked by loading it in Runwright and reading the "Runwright Error" box. I want a way to check specification files from the command line without building anything. Each problem should be reported as "path:line: message", so editors and CI logs can jump to it. The exit status should say whether every file is good.

Today SpecificationError::text() builds the whole box text: the message, then "\r\nLine: " and the line number, with the number appended to every case. A command-line check wants the message alone, with the line number in front as "path:line:". So I split text() into message() and a text() that only appends the line suffix. That keeps the box output the same, and nobody has to parse text() back apart. The header gets a new message() declaration, and CheckSpecificationFile is declared next to ParseSpecification. It returns a QStringList, where an empty list means the file is good.

CheckSpecificationFile reads the file the way loading does. It uses decodeLines and then ParseSpecification. When the file cannot be read it says so instead: "path: not found.", "path: is a folder, not a specification file." (for a directory), or the QFile errorString when open or read fails. The path is written exactly as given. A shown line may hold a stray carriage return, which would break the one-line form, so I replace '\r' with a space. The command-line side calls this for every file given and exits 1 if any file has a problem. Tests should pin the exact text for each error kind and its line, for example "bad.rws:5: Expected: \"=\", got: author". They should also cover a good file, a bundled specification, and a missing file.